Several prefetch hints in the constraint code assume that a shared object's reference counts sit a fixed number of bytes before the object, as one library's make_shared lays them out. When that layout does not hold, because of a different standard library, a pool allocator, or objects made some other way, the hints fetch the wrong lines and the assumption quietly misleads readers. The hints used when releasing a constraint's rare fields should fetch only the objects themselves, and the comments should stop describing a memory layout that nothing guarantees.

Today `Cons::fetchExtraAhead` works in two levels. At level 0 it fetches the block and the slot holding its quadratic terms. At level 1 it fetches, for writing, the variable set starting 16 bytes before its start and at 111 bytes past it. For each of the first `kMostTerms` terms it also fetches 8 bytes before each variable, through the `count` lambda, because it expects the shared count to be there. That offset is a guess about the internals of `std::shared_ptr`. Nothing in this project defines it, and it probably differs between libraries and between `make_shared` and other ways of building objects. When the guess is wrong, the fetch lands on an unrelated line. That costs nothing in correctness, but it wastes the hint.

My plan is to fetch only what is certainly ours. For the variable set, that means its first two lines, at `set` and `set + 64`, which is what the release of a set reads. For each term, it means the variable's own first line. I will delete the `count` lambda and rewrite the comments in the class and the function so they no longer mention counts lying before objects. I could have kept the offsets behind a configuration check, but that would keep a layout dependency in place for a small gain. Prefetching a variable's first line still helps, because its destructor reads it.

The null checks, the skip when `q.b` equals `q.a`, and the cap of `kMostTerms` on terms all stay as they are. A fetch changes no results, so there is no output to assert on. Tests should still release many constraints that have quadratic terms, shared variables, and an empty variable set, and check that nothing breaks.